The connection tests do not run against the layout people actually install. In a real install the POP3 and SMTP libraries sit next to the console in the home directory, but the test fixture's home starts empty. Set the fixture up like an install, and keep the lookup tests honest about that. The "found by name" lookup still has to be checked, but it currently breaks under AddressSanitizer builds and needs to be excluded there.

At the moment initTestCase only registers POP3 users, so home_ is bare. The SMTP test asserts fs::is_empty(home_.path()) to prove that nothing was written. I want home_ to mirror an installed console, so I'll copy libKOVAPOP3.so and libKOVASMTP.so from RINGPOST_HOME_DIR into it at startup. Once I do that, the emptiness check no longer holds. Counting the directory entries and expecting exactly 2 still shows that the test wrote nothing extra. It is a stronger check than just tolerating the new files.

That copy also changes librariesBesideTheConsoleComeFirst. Its "not beside it: found by name" case builds MailLibraries on home_, which would now find the libraries right beside the console, so the case would stop exercising lookup by name. I'll give it a fresh empty TempDir instead. Lookup by name depends on this program's run path, and the sanitizer's dlopen wrapper probably doesn't honour it. So under __SANITIZE_ADDRESS__ I'll compile that part out rather than let it fail spuriously. The beside-the-console half, which checks isLoaded on dir's SMTP library, stays the same.